The two figures standing at the bench positions, the slots SPIELFELD_BANK and the one after it, are drawn with the scene's generic palette. They come out in default colours and not in their own. Each of them should be drawn with its own dedicated colour table, the way players and officials already are. This keeps the bench staff visually consistent with the rest of the figures.

In Spielszenen_Figuren_Zeichnen every figure other than the special cases goes through zeichnen with f->farben. The only branches are the halved sprites for codes 16 to 31 at non-zero groesse, mirrored sprites, and the plain case. Nothing there looks at which slot i is being drawn. So the two bench figures at SPIELFELD_BANK and SPIELFELD_BANK + 1 never pick up a per-figure table. I want those two indices checked first and sent through Spielszenen_Figur_Blit, using table index SZ_STAB_FARBEN plus their offset from SPIELFELD_BANK. I am not special-casing their sprite codes, because the slot is what identifies them. Spielszenen_Figur_Blit already handles null sprites and sizing.

Spielszenen_Figur_Blit currently caps the table index at a literal 32. If the staff tables sit at or beyond that, they would quietly fall back to f->farben. So the bound needs to be SZ_FIGUR_FARBEN, and the figur_farben array must be sized to match. I still need to confirm where those tables get filled. A test should check that a bench figure's rendered shirt uses figur_farben[SZ_STAB_FARBEN] and not the scene palette.